The test helper that checks a failed model load only compares the block's reader tree before and after. If a failed load swapped in a different model object that happened to encode the same tree, the check would still pass. A failed load should leave the block holding the exact same model object, unchanged, and the test should enforce both.

Right now loadIntoBlock snapshots block.reader.encode() before calling chain.loadModelFile, and on failure it only requires the re-encoded reader to match. That compares bytes, not identity. A load path that rebuilt or replaced the model on failure would go unnoticed as long as the tree came out identical. I want to capture block.loadedModel() up front, require the pointer to be the same after a failed load, and separately require that model's tree to be unchanged.

To get the tree from the held model, I build a fresh Block::Reader, copy in sets and setCount from model->file(), and encode that. Encoding fills in record lengths, so calling it on the live model would itself mutate what I'm checking, and the copy avoids that. A null model gives an empty vector, so a block with nothing loaded still compares cleanly. The position and active checks stay as they are.